Code that keeps an OPEN or SHARE mode and has to reason about it, such as the class layer's file managers, today handles only a raw uint32_t of AccessMode bits. Every question like "is this read-only?" or "the same mode but read only" turns into hand-written bit masking. A typed view of the two parts of a mode, access and sharing, is wanted. It must convert to and from the bits that OpArgs::mode carries without changing any value. The documentation of LastFileError should also say where the error it returns really lives.

At present an OPEN/SHARE mode is one uint32_t built from the AccessMode enumerators. Access sits in the low bits (read 0, write 1, read-write 2) and sharing sits in 0x10–0x40 (compat 0, deny all 0x10, deny write 0x20, deny read 0x30, deny none 0x40). OpArgs::mode holds that number, and ModeStateBits reads it. That is fine for the driver's entry point. A caller that stores a mode and makes decisions from it has to repeat the masks, and nothing keeps it from mixing access and sharing values.

I will add two scoped enums whose values are the same bits, plus a small OpenMode struct that holds one of each. Its Bits() ORs the two parts back into the uint32_t form, and FromBits masks with 0x3 and 0x70. I am not replacing the existing AccessMode bits or retyping OpArgs::mode. The driver and ModeStateBits stay as they are. The typed form is only a convenience layer that round-trips exactly, and the comment on OpArgs::mode will say that both forms fill it. The defaults are read-write and deny none, because that is the common open.

The awkward edge case is an access value of 3. No enumerator names it, but FromBits keeps it as it is so that Bits() gives back the same value. ReadOnly() is written as "neither write nor read-write" instead of "access is read", so 3 counts as read-only, which matches how OPEN treats it. AsReadOnly() keeps the sharing and forces access to read. Equality is defaulted, so two modes built from the same bits compare equal.

Separately, LastFileError and LastFileErrorFile read the runtime's error state, not anything the driver keeps itself. A later runtime operation that sets or clears that state therefore changes what they return. I will only reword the comment to say so. Tests should pin down the round trip of FromBits and Bits() for every access and sharing value including access 3, the result of ReadOnly() for each access value, that AsReadOnly() keeps the sharing, and the default bits (0x42).